CriticaEconomica and CriticaConjunto each declare the same set of local helper lambdas over the company's INFEMPC row: reading a number or text field, getting or formatting an error title, and applying a rule through the current reporter. The duplicated block can drift between rule groups. Define these shorthands once and share them, with no change in behaviour.

Today CriticaEconomica and CriticaConjunto each start by fetching the running RegistradorErros through reg(). Each then builds five identical lambdas. v and t wrap regras::Num and regras::Txt on Emp. titulo returns TituloErro. formatado returns Format(TituloErro(codigo), valores). regra forwards to AplicaRegra(*this, r, codigo, linhas). I will put them in a protected member, Atalhos(Emp), which returns a small struct of std::function members. Callers then unpack it with a structured binding and their rule bodies stay untouched. A macro or a template helper would also cut the repetition, but a named struct keeps the members typed and documented in the header. The header then needs LinhaRegra.h for LinhasRegra, and the implementation needs Formata, LeituraRegras and LeituraValores.

The lambdas capture Emp and r by reference. r is a reference to the object reg() returns, and I am assuming that object lives on after Atalhos returns, which I need to check. Emp is the caller's dataset, so it does too. Capturing this is fine because the struct is used only inside the member call.

A test should check that both rule groups report the same codes and formatted titles as before for a fixed INFEMPC row.